Loading a large unit file is slower than it has to be. The reader cannot learn in advance how many lines a file holds, so the unit list grows piece by piece while the file is read. The converter should be able to make room for every line before the first one arrives. Error messages for a cut-off file should report the same line count as before.

Right now ZeilenendePruefen counts the lines itself. It does this only when the content does not end in a line break, by running std::count over every byte for '\n' and adding one. The encrypted-file reader is about to call an optional Vorab callback with the number of lines, so the converter can reserve space in m_Einheiten. That count has to be computed somewhere, and it should be the same count ZeilenDurchlaufen produces. So I am pulling it into a shared ZeilenZaehlen, declared in the header next to DateiBeschaedigtMeldung, and ZeilenendePruefen will call it too.

For the count itself I am using repeated string_view::find from one break to the next, not a byte-by-byte count. The lines are long, and find should jump over them quickly. The rule is the number of breaks, plus one if the text is non-empty and does not end in '\n'. Empty text gives zero. For the truncated case this matches the old number. Tests should cover empty input, input with a trailing break, and input without one, and check that the damaged-file message still names the same line.